The fake device used in the network tests has no wall windows. Tests therefore cannot check that a window change is honoured or refused, or that the windows-state query returns the current layout. The fake also needs to split its answer across several packets when the text is long, so multi-packet parsing gets tested as well.

Today the fake server has settings for login ids, login info and answer delay, but no windows. Its window-change handling and windows-state query have no per-window state behind them, so a test cannot observe whether a change on window 2 took effect or whether an unknown window is refused. I want to give the fake a map from window number to input and stream, filled by a setter that creates windows 1 through count, each starting at input 0 and stream 0. A change with group 2, code 0 updates the matching entry. The state query answers from the map. I also store a limit on the text per packet, defaulting to 2000, so the answer can be cut into several packets.

The edge cases are a window that does not exist, which the test expects to get 1; a count of 0, where the list should come back empty with no error; and tiny packet sizes such as 1 and 7 characters, which force the client to join fragments. In the test, a change on window 2 to 0x0107 should read back as 263:1. The threading tests probably also need windows set up.